Paths whose bytes are not valid UTF-8 are handled wrongly in inventory output and inventory saving. A file name in Latin-1, such as one ending in the byte 0xE9, is written into the inventory listing as the replacement character (bytes EF BF BD) and not as the byte the name really has. A listing saved to a target whose name is not UTF-8 probably does not end up under that exact byte name either. Paths should round-trip byte for byte. The listing should show a path's own bytes, and a saved file should sit under the name the user picked, so that it can be found and opened again.

The inventory listing writes tag texts as UTF-8, and that is right. Paths take the same route, though. A name byte that is not UTF-8 reaches the code as a lone surrogate (0xDCE9 for 0xE9), and encoding it as UTF-8 gives the replacement character. The listing data test spells this out: the expected third row ends in the bytes EF BF BD before ".mp3". Paths should be encoded back to their original bytes, while tags stay UTF-8. I will change that expectation so the raw 0xE9 appears, and rename the row to say "tag texts UTF-8, paths their own bytes".

On the saving side, savedListingReplacesTheTarget currently uses a plain ASCII target. I want the target itself to be "invent" followed by the surrogate 0xDCE9 and ".txt". Then I can check with ::access on the byte path (QFile::encodeName of the folder, plus "/invent\xe9.txt") that the file exists under exactly those bytes, and not under some re-encoded name. readFile and writeFile in the fixtures now open through openPathFile, so the existing content comparison works on the same byte name. The check for the missing parent folder, which must fail, stays as it is.

One trap is cleanup. QTemporaryDir probably cannot remove an entry whose name does not survive its QString round trip, so I call the fixtures' removeFolderTree, which walks the tree with nftw on the raw bytes, before the temporary folder goes away. That needs unistd.h for access and QFile for encodeName. The matching code change in the inventory writer and the save path also needs a look, so that paths go through the path codec and not through toUtf8. The test should pin down two things: the exact listing bytes for a surrogate-bearing path, and the on-disk name of the saved file.